Only the settings editor puts a limit on the size of the settings file. Every other reader loads the whole file into memory, however large it is, and so does the command-line tool when `--settings` names a file; the tool also copies that file privately before using it. I want one limit of 1 MiB, counted as the editor writes the file with CR LF line breaks, applied everywhere. An oversized file should be refused before it is read. Profile lookups should treat it as having no sections, and the command-line tool should fail with a clear message.

Today `SettingsFile::load` reads the file with `readPlainFile`, with no size bound, and turns any `Error` into an empty file. The editor defines its own 1 MiB `kMemoCapacity`. It asks `fileSize` first and only then reads, so a file that grows between the two steps is still read whole. The CLI reads the `--settings` file with `readWholeFile` and hands its bytes to a `SettingsCopy` in a private folder. That is needed because `settingsFilePath` only understands folders.

I'll move the capacity into the settings header as `kSettingsCapacity` and have the editor's constant alias it. I'll add `readSettingsBytes`, which opens a `PieceReader`, checks the stamped size, and reads at most size+1 bytes. If that probe shows the file grew, it reads on only up to capacity+1. Any oversize case throws `SettingsTooLarge`, a `FileOpenError` whose message gives the byte count and the limit. This bounds memory even under a race, which the separate stat-then-read cannot do. A file of exactly the capacity is accepted, because the comparisons are strict. A missing path, or something that is not a plain file, still returns false. `load` catches the error and returns no sections, and it now parses outside the try. The editor keeps its own check on held size, since lone line breaks grow to CR LF once written. The CLI's wrapper turns `SettingsTooLarge` into a `CallFailure` regardless of the caller's policy.

Rather than copying the file, `settingsFilePath` will return `startFolder` itself when it is a plain file. The exact-name probe under it should fail first for a file, though that still needs a check on `pathExists` with such a path. Tests should pin these down: a file of exactly 1048576 bytes loads; one byte more throws with the stated message; `load` yields no sections for it; `settingsFilePath` returns a plain-file argument unchanged; and the CLI reports an oversized `--settings` file.